The core game state and the Messages panel text live in loose globals: `game` and `messageLines`. Code and tests reach them directly, and that scattering is hard to follow and hard to reset. The wanted outcome is that everything reaches them through a single core state object. The sector test fixture must keep compiling and keep behaving as it does now.

Today the fixture's PanelLines walks the free-standing `messageLines` and keeps each non-empty line, oldest first. ShipCell indexes `game.Quadrant(game.shipQuadrant).cells[shipSectorY][shipSectorX]`. Elsewhere the same state is moving into `coreState`, with `coreState.game` and probably `coreState.messageLines`. Sector-only values such as `scanAnimationHeld` are moving into `sectorState`. Once the old globals go away, this fixture stops compiling. So it has to include the core state header and read through `coreState`.

I'm keeping the change mechanical. I could add a local alias to cut the verbosity, but spelling out `coreState.game` matches the helpers in the other files. That keeps every reference greppable. Because the ShipCell line is longer now, I'm splitting it across lines. Its logic stays the same: same quadrant, same row-then-column indexing, same empty-line filter in PanelLines. No new test is needed. The existing movement tests already pin down panel text and ship position, and they should pass once updated to read through the new accessors.